The connected-users search window and its search logic take all their needs from one main-window host. That host handles sending lines, acting on a person, ignore and ban state, and quick notes. The window also reads its own copy of the quick notes from the data folder, which can disagree with the main window's notes. The window should instead be given separate, narrow collaborators for output, person actions, protections and quick-note lookup. The test fake must keep compiling and recording calls.

Right now UserSearch sends its search lines through m_host.SendLine. It opens privates, rooms, mail and profiles through the host, and checks or toggles ignore and ban through the host too. Tform_connectes builds its own QuickNotes from host->dataFolder() and hands that to list_rech. When it draws a row it still asks m_host whether a person has a note or is ignored or banned. So the window has two sources of note truth, and everything is coupled to one wide interface. I'll have both constructors take IChatOutput, IPersonActions and IProtections next to the host. Tform_connectes also takes a const IQuickNoteSource, which replaces the private QuickNotes member. Drawing then reads notes and protections from those pointers, and the popup reads notes from its pointer. I pass them in rather than have UserSearch fetch them from the host, so each role can be supplied and faked on its own.

For the test fake, the simplest thing is for FakeSearchHost to also implement all four new interfaces. Then one object is passed in every slot, and the existing call recording ("ignore ", "ban ", "profile ") keeps working. The fake needs stubs for the members it hasn't had to provide before. IgnoreList returns the ignored set. AddBan, AddToNotify, quickNoteText, RequestPrivateWith and OpenBuddyPage do nothing. Tests should still pin down that toggleIgnore and ban reach ToggleIgnore and ToggleBan, and that results are greyed from IsIgnored and IsBanned. The main window's construction of the search window probably needs updating as well.